The server-list text tests and several neighbouring test files have grown padded. Setup is long-winded and cases repeat what other cases already prove. The suite should be leaner and quicker to read, while each distinct behaviour stays covered.

The `row` helper in the server-text tests builds a `ServerRow` field by field. It assigns address, name, map, game, players, maxPlayers, bots, password and pingMs on `r.info`, then sets `state`. Ten lines of assignment hide what the helper does. I want a single brace initialiser instead, passing the empty string, `false`, `0` and `{}` for the members the helper never touched. The risk is that positional initialisation depends on member order. I need to confirm the order in `ServerInfo` and `ServerRow`. I also need to confirm that those filler values match the defaults the old code relied on, probably an empty text, `false`, zero and an empty container. Otherwise `foldRow` and the text expectations could quietly shift.

In the `germanCount` table, the 0 case adds nothing beyond 999, since neither gets a thousands dot. I drop it and keep 999, 1.000 and 1.234.567, which still pin down the boundary and grouping. The other files get the same pruning: overlapping cases are removed, and the line-break case that names a section keeps its meaning in LF form. After that, the whole suite should still pass.